Applying a snapshot or extracting an offline pack writes into the plugin directory, but the application does not treat these commands as in-progress operations the way it presumably does other mutating commands. Other work can therefore proceed concurrently or misjudge idle state. Both commands should register as active operations for their full duration.

Right now snapshot_apply copies the config and calls snapshots::apply_snapshot, and offline_apply calls snapshots::extract_offline_pack into the plugin directory. Neither marks itself with context.state.operations, so anything that checks whether an operation is running probably sees nothing during these writes. The read-only commands, snapshot_preview and offline_pack, don't touch the plugin directory, so I leave them alone.

The simplest fix is to take a scoped guard from context.state.operations.enter() at the top of each function and hold it in a local, so it lasts through the apply or extract call and releases on every return path, errors included. I place it before the config copy so the whole body is covered. I still need to check that enter() returns an RAII object and what happens when other operations are already running. A test should show the operation counter or flag is raised during apply and cleared after both success and failure.